When the main window is closed, or Quit is picked from the menu, the program ends straight away. Unsaved edits in an open script editor are lost without any prompt. Both routes should first let the editor ask about its unsaved changes, and answering No should keep both windows open.

Right now kMenuQuit in MainWindow::onMenu calls QApplication::quit() directly. MainWindow also has no close handler, so closing the main window skips the script editor's own check for unsaved edits. The editor window already puts up a "Discard Changes?" question when it is closed, so I want to reuse that path rather than add a second check. ScriptEditorCommand gets a call that closes the window if it is open and reports whether the close went through. It returns true when no editor is open. MainWindow::closeEvent uses it and ignores the event on false. The quit menu item uses it to gate QApplication::quit().

For the test, after the export flow I type text into the editor, set the host's answer to No, and check three things: window->close() returns false, both windows stay visible, and the last dialog title is "Discard Changes?". I then set the answer back to Yes so the existing close of the editor that follows still works.